The say tool can only write a WAV with -w or an MP3 with -m. People also want Opus, Ogg and FLAC, and subtitles timed to the speech. The goal is a single -o option that picks the format from the file's extension, plus --srt and --lrc to write subtitle files next to the sound. Bad combinations and unwritable paths should be refused clearly, with the same exit codes the tool uses now. A run that is stopped partway must leave nothing behind, including any subtitle file, just as an interrupted WAV or MP3 run does today.

The say tests already run the binary against a table of bad argument sets. Each entry gives the expected exit code and a word the error message must contain, and the loop also checks that no file is left behind. Exit code 2 covers usage mistakes, such as -s 5 or giving -w and -m together. Exit code 1 covers problems found while running, such as an output path that is a folder. I'll add the new options to the same table, so they are held to the same rules.

The refusals I want to pin down are these. An extension outside the supported set gets exit 2, and the message lists ".wav, .mp3, .opus, .ogg, .flac" so the user can see the choices. A name that is only an extension, like ".opus", gets exit 2 with "kind of file". Combining -o with -w gets exit 2 with "together", matching the existing -w/-m case. Pointing two outputs at the same path, either -o and --srt or --srt and --lrc, gets exit 2 with "file of its own". A sound file or subtitle file in a folder that doesn't exist gets exit 1 with "cannot write". That check has to cover the subtitle path even when the sound path is fine, because otherwise a run could finish its audio and only then fail. A --lrc path that is a folder gets exit 1 with "folder", like -w does. Because the loop also checks that no files remain, none of these may leave a half-written sound or subtitle file.

Interruption is the harder edge case. The existing test sends SIGINT during a slow WAV run and expects exit code 128 + SIGINT and an empty folder. With Opus and subtitles there are now two outputs in progress at once. The new test waits until exactly two files exist in the temporary folder, which should be the temporary sound and subtitle files. It pauses briefly, sends SIGTERM, and expects exit code 128 + SIGTERM with the folder empty afterwards. Using SIGTERM here also checks that this signal gets the same cleanup as SIGINT, not just the one the older test uses. Slowing the run with -x 1 keeps it alive long enough to interrupt.

The option parsing, the encoders and the subtitle writers all need to handle these cases for the tests to pass. I'll write the table entries against user-visible behaviour only: exit codes, message wording and leftover files.